The fatal-report test file does not follow the project's formatting rules. The one-line PrintTo helper keeps its body on the signature line, and a trailing comment is spaced unlike the rest of the code. Bring it in line so formatter checks and diffs stay clean.

The test source has two layout slips. First, the PrintTo overload for FatalCase, which lets gtest print a case by its arguments string, is written as a single-line function with the braces on the signature line. Everywhere else in the file, for example the TEST_P body, the opening brace of a function goes on its own line. Second, the comment after `if (c.message.empty()) {` has only one space before `//`. The formatter probably aligns trailing comments with a wider gap, so this line drifts from that style.

This is a pure reformat. I am keeping PrintTo's behaviour exactly as it is, writing `c.arguments` to the stream, and I am not touching the assertions on exit code 3, the null owner, or the "FATAL: " debug output. The simplest route is to reflow only these two spots to match what the formatter produces, rather than reformatting the whole file by hand. No new test is needed. The existing parameterized cases should run the same, and their names should print the same.